Viewers reconnecting, or a misbehaving client, can ask the streamer for a keyframe before every frame. Today each request makes the very next frame a keyframe, so a steady stream of requests turns the whole stream into keyframes, which wastes bandwidth and hurts the other viewers. Requests should still be served quickly: the next frame when the last keyframe is old enough, and otherwise within about half a second, but keyframes should never come closer than half a second apart. Separately, the encoded stream should use H.264 High profile with CABAC for better quality per bit.

Right now `requestKeyframe()` marks the next encoded frame as a keyframe, whatever came before it. The existing test, `RequestedKeyframeIsTheNextFrameOnly`, pins exactly that: a request after one delta frame makes the following frame a key, and the frame after it is a delta again. Nothing limits how often that can happen. A client that sends a request before every frame at 25 frames a second gets 25 keyframes a second. The test asserts the SPS and PPS are non-empty and decode at 960×540, but it says nothing about the profile or the entropy coder. The encoder is probably left at a simpler profile.

I want the streamer to remember when it last emitted a keyframe, periodic or requested. A request is honoured on the next frame if at least 0.5 s have passed since then. Otherwise the request stays pending and is served on the first frame once 0.5 s have elapsed. I could drop requests that arrive too early, but then a viewer that asked once inside the window might never get its keyframe until the one-second periodic key. Holding one pending flag bounds the wait and merges a storm of requests into one keyframe per half second. The existing guarantee of a keyframe at least every second should stay untouched, and `KeyframesAtLeastEverySecondOfTime` should keep passing.

For the profile, I need to configure the encoder session for High profile with CABAC. The test can check this from the parameter sets rather than through the decoder. Byte 1 of the SPS is profile_idc, which should be 100. In the PPS, byte 1 starts with two one-bit Exp-Golomb ids followed by entropy_coding_mode_flag, so the top three bits should all be set. I need to confirm the encoder actually emits ids of zero there.

The test gets a new name and now has two parts. First, after the start's keyframe at host time 50.0, I step 0.6 s and request. That request must land on the very next frame, and the frame after it must be a delta. Then I run 75 frames at 0.04 s with a request before every one. Among the keyframes from frame 2 on, there must be at least five, each at least 0.5 s after the previous. No gap may exceed 0.5 s by more than three frames. That slack is needed because the streamer's tick runs on real time alongside the test's clock steps, so a step can be picked up a frame late. A small helper lambda that advances the clock, sets a picture and waits for the next frame keeps the sequence readable.